On the first start, the bundle's 22 paper pack archives are unpacked into a staging folder. Every unpacked file and folder is then flushed one at a time before the folder is renamed into place. A bundle holds a few hundred papers, and on a busy disk each flush is a separate wait, so the first start drags. The papers must still be safely on disk before they move in, so a crash cannot leave empty or short papers. That flush should take one wait, not hundreds.

Today `flushUnpacked` always calls `platform::flushFolderTree`, which flushes each file and folder under the staging folder separately. Both callers use it. `createAllSubcategoriesForInApp` unpacks the whole bundle into the staging folder, so it pays one fsync per paper. `unzipInAppArchive` handles one downloaded pack and pays far fewer. For the bundle I want one `syncfs` on the file system that holds the staging folder. That flushes every file and folder written there in a single call. I'll add `platform::flushFileSystemOf`: open the path read-only, call `syncfs` on the descriptor, report open or sync errors through `error` like the other helpers, and close the descriptor either way.

I won't replace the tree flush everywhere. A downloaded pack is small, and a whole-file-system sync would also wait on unrelated writes from other work. So `flushUnpacked` gets a parameter choosing the method. The first-start path uses the file-system sync, and the download path keeps the tree flush. A failed sync should still log and return false, so the rename is skipped and the unpack is retried at the next start. The header comment for `createAllSubcategoriesForInApp` needs updating to say this. The test binary already intercepts fsync. It should also intercept `syncfs` and record its path. The test should then pin the first start down to exactly two flushes: the staging folder's file system, then the library folder the staging folder moved into. That shows there are no per-file fsyncs left.